The designer window has no way to reach its documentation. Its menu bar ends with the Translate menu, and pressing F1 does nothing. Users who forget how to do something, for example how to send the menu to the terminals, have to leave the program to find help. The wanted outcome is a Help menu at the end of the menu bar with a "User guide" item. Both the item and F1 should open the bundled user guide in the desktop's usual viewer for local files, with no error prompt.

Today the menu bar the test walks through ends with Translate and its two items, "Translate menu..." and "Translation settings...". Nothing is bound to F1. The documentation probably exists only as a file that is never reached from the program. I need a Help menu placed after Translate, holding one item, "User guide", with F1 as its shortcut.

Triggering the item should open the guide through QDesktopServices::openUrl on a local-file URL. That hands it to whatever program the desktop uses for such files, so I don't have to build a viewer window. The path must come from one place that both the window and the test can ask. I'll put a small function in a new user_guide header that returns the installed guide's location, probably resolved relative to the application's folders. If the file is missing or openUrl fails, the user should get a message through the prompts rather than silence. The happy path must produce no prompt. The guide also has to be installed where that function looks, and it must contain real text, including the section on sending the menu to the terminals.

The existing menu test needs "Help" and "  User guide" appended to the expected list. For F1, I can avoid launching an external program by registering a QTextBrowser as the handler for the "file" scheme via setSource. The test then presses F1 on the window and unregisters the handler. It should check that the browser's source equals the file URL from the new function, that the loaded text contains "Sending the menu to the terminals" (so the guide is present and readable), and that no prompt messages appeared.